The game window is fixed at the game's small native size with no way to make it bigger, and there is no full screen. On modern high-resolution displays it is tiny and hard to play. Players want the window enlarged by a whole-number scale that fits the display, a choice to start in full screen, and F11 to toggle full screen at any time. Clicks must still land where they should, and a minimised window should not waste CPU drawing frames.

Right now OpenWindow takes only the client size, a caption and an error string, and it creates a hidden, centred, non-resizable window at exactly that size. The game draws straight into it at 1:1 scale. I'll add a small settings struct to the platform header: an integer scale from 1 to 4, where 0 means the largest that fits the display, and a fullscreen flag. StartUp and RunGame pass it through, and headless callers fall back to a default. The game keeps drawing into a frame of its own client size. Presenting then shows that frame at a whole-number scale. In full screen it uses the largest whole scale that fits and fills the rest with black borders. Whole-number scaling keeps pixels sharp, which a free stretch would not.

Cursor positions have to be mapped back into client coordinates, or every hit box breaks when the window is scaled. I also need WindowIsShowing so each pass, the pause loop and shutdown can skip drawing while the window is minimised or hidden, while clocks and music keep running. ProgramFolder is a separate small helper. Tests should cover mapping a window-pixel cursor onto scaled hit boxes, the F11 toggle, and that no frames are presented while the window is hidden.